When Apply settings asks whether to go on, it names settings only by raw key and code. This happens when a KV-33 page shows a serial line other than the one the device holds, because the plugged meter type forces it. The question reads like "INTERFACE_DATABITS (2); INTERFACE_PARITY (1); INTERFACE_STOPBITS (2)", which a user cannot match to anything on the page. The same goes for unread settings and unconfirmed writes. Each setting should be named by the caption the page shows, with the key in brackets, and the held value by the text its list shows. All of this should be in the interface language, Russian included.

Today the question Apply settings asks about the KV-33 serial line gives each setting as its key with the held code in brackets. It reads "INTERFACE_DATABITS (2); INTERFACE_PARITY (1); INTERFACE_STOPBITS (2)". The rule behind it is right. With an Energomera meter plugged in, the meter talks 7 bits, even parity and 1 stop bit, so a device holding 8 bits, no parity and 2 stop bits gets a different line shown in its place, and Apply must ask before writing it. But nobody on the page sees "INTERFACE_PARITY" or "1". They see a caption such as "Parity" and a combo entry such as "none", in English or Russian.

The wording should therefore follow the page. Each entry becomes the caption the page shows, then the key in brackets, then the held value by the text its combo shows for that code. For example: "Data bits (INTERFACE_DATABITS): 8 bit; Parity (INTERFACE_PARITY): none; Stop bits (INTERFACE_STOPBITS): 2 stop bit". I keep the key because it still tells support exactly which parameter is meant, and it makes the text unambiguous when two captions look alike. I could translate codes through a fixed table per key. Instead I take the text from the widgets the page already shows, so the words always match what is on screen and follow the language switch with no second list to maintain.

One edge case is a held code that no combo item carries. Then there is no shown text to borrow. The entry should say so, along the lines of "Data bits (INTERFACE_DATABITS): 5, which its list does not show", rather than invent a label. The page-level unit test for the forced line needs its expected strings updated to match. Its check that values-not-shown entries never describe the interface line now looks for "(INTERFACE_" inside the text rather than at the start, since the caption comes first. Other places that name settings move to the same "caption (KEY)" form: the unread-settings notice, the apply question in the connection tests, and the unconfirmed-write message on the Device info tab. Keys with no caption, like ONEWIRE_LIMIT, probably stay bare.

In this end-to-end test file I pull the four setValue calls into a small helper, holdLineTheMeterDoesNotTalk. The old test and the new one both set up the same mismatched device, and the helper's comment says why this line is the wrong one for the meter. The existing kv33LineTheMeterForcesIsAskedThenWritten keeps its flow. Besides the helper, only the substring it looks for in the question changes; the QAction include is for the new test's language switch.

The new data-driven test, kv33LineTheMeterForcesIsNamedAsShown, pins the whole question text for English and Russian, not a substring. That way the surrounding sentence, the separators and the translated captions and combo texts are all checked. It switches language through the window's QAction named after the language before choosing the port and connecting, then polls and gets settings. It answers Cancel to the single new message and compares that message exactly. At the end it triggers English again, so a Russian run does not leak its language into later tests sharing the application.

One thing still needs a look: the Russian texts in the test must match the translation file exactly, including the guillemets around «Применить настройки» and the plural form "2 стоп-бита". The pattern of the whole sentence in the translation should also come out with the list inserted where the English puts it.